The plugin can hold a reference song, but the host has no control for how strongly the sound is pulled toward that reference. Users need an automatable "Match" amount from 0 to 100, defaulting to full. Projects saved by older releases must still open with every existing setting unchanged, and with Match at its default.

The parameter layout currently builds its floats through makeFloat, which always stamps them with versionHint 1. The only parameter with a later hint is the true-peak switch, and it gets its hint through makeSwitch. A new parameter that existing hosts have never seen needs a higher version hint. Without one, hosts such as AU ones cannot tell it apart from the original set. So I'm adding matchVersionHint = 3 next to truePeakVersionHint. I'm also giving makeFloat a trailing hint argument that defaults to versionHint, so none of the existing calls change. The other option was a separate helper just for versioned floats, but that would duplicate the function for one caller. Match goes last in the layout, after True Peak, because parameter order is part of the host-facing contract.

The processor must read match into its raw pointers and into readControls. The layout test needs 14 parameters with hints 1 through 12 at 1, True Peak at 2 and Match at 3. The hosted-parameter table needs Match before Bypass. The 1.3.1 state test should pin that a state without match restores it to its default of 100, even if the processor held another value before loading.